The note summarizing the repeated flash reads gives only the median and maximum round trip, plus the count of stuffed bytes. It should also say how many reads were timed and how long they took in total. Then the throughput of the run can be judged directly, not inferred from the median alone.

In testExchanges, once the repeated 256-byte flash reads finish, roundTrips holds one millisecond timing per read. The code sorts that vector and reports the middle element as the median and the last element as the maximum, followed by the stuffed byte count for the first 1 KiB. It does not report the number of samples or their sum. A reader can therefore not tell whether a median comes from a handful of reads or many, or how long the whole run took.

I will accumulate the total into an int64_t before sorting. Sorting does not change the sum, but summing first keeps the order of steps clear. I then put the read count and total at the front of the same note instead of adding a second c.note call, so one line carries the whole summary. The existing empty check still guards the median and back() accesses. The total is a sum of per-read times, not a wall-clock measurement, so it leaves out any gaps between reads.